When a mark edit cannot be saved because the mark file cannot be written, the error is reported, but the map windows still show the edit. The map and the mark file then disagree. A mark that could not be stored should be undone everywhere, on the map as well. Users should only ever see the marks the file really holds.

At present, when DeleteMark fails because a folder stands where MARK.DAT should be, the main form shows one error. It then still tells the map windows that the mark is gone. The existing test in MapMessagesArePostedWithValues expects exactly that: both windows drop to one mark, and the remaining label is "新しい印". That leaves the windows out of step with the file. The last stored file held both marks, so a window's mark index no longer matches the index the file used, though it still matches the collection's.

I want a failed add, change or delete to be rolled back in the collection, with the windows then following the restored collection. The windows would not simply skip the update. Keeping "windows follow the collection" as the single rule keeps mark i the same everywhere. So this test should expect two marks in both windows, with "新しい印" at index 1, and still exactly one error entry. I process events once before waiting, because the delete's effect probably arrives through posted messages. A new test covers add, change and delete against the folder. After each edit it checks that the held items and the map labels equal the state before the edit. It also checks that a successful add afterwards appears on the map and writes two lines to the file.